Today a build has three gaps. Nothing stops the output path from naming one of the build's own inputs: the description, the engine, or a packaged file, however the path is spelled. Writing it would wipe that input out. Every build to one output also writes through the same fixed partial name, so two builds at once can write into each other's file. Finally, the description is parsed but never checked for mistakes the engine would mishandle. The build should refuse such an output, keep concurrent builds apart, and report doubtful descriptions as warnings, with `--strict` turning them into errors.

Right now `run` plans the description and the engine, then prints any problems and stops. `planDescription` parses the XML and feeds it straight to `DescriptionScanner::scan`, and nothing looks at the document for mistakes that are not fatal. `write` builds its temporary name as `options_.out + ".part"`, writes there, then renames it over the output. Nothing compares `options_.out` with the files the plan will read. If a user points `--out` at the engine or at the description, the final rename replaces that input. The fixed `.part` name means two runs aimed at one output share a scratch file.

For the output check I want a new `planOutput` step that runs after `planEngine`, once every input is known. It collects the description, the engine unless `payloadOnly` is set, and every planned entry that has a path. Entries with an empty path are in-memory data such as the copy of install.xml, so they are skipped. A string comparison would miss `./x`, an absolute spelling, a hard link or a symlink. So I compare by device and inode with `HostFiles::isSameFile`. When the output does not exist yet, `stat` fails and the check simply passes, which is what a first build needs. The scratch file comes from `HostFiles::createTemporary`. It is created exclusively in the output's folder under a per-process, per-counter name, so the rename stays within one folder and two runs never share a file. If it cannot be created, `write` returns that error.

For description checking, a `DescriptionChecker` runs over the parsed document and the raw text and returns errors and warnings. Errors become plan problems. Warnings go into a new warnings list on `PackagePlan`. A separate `reportWarnings` step runs just before the problem check. It either prints each warning with an "instpack: warning:" prefix, or, under `--strict`, turns each one into a problem, so a strict build fails with the rest of the problems and the build exits early.

Tests should cover these cases:
- `--out` equal to the description under a different spelling is refused.
- `--out` that is a hard link to the engine is refused.
- With `payloadOnly`, the engine is not treated as an input.
- An output that does not exist yet passes.
- Two builds to one output both finish intact.
- A description that produces a warning still builds and prints the warning.
- The same description fails with `--strict`.
- A failed build leaves no temporary file behind. This still needs a look at the cleanup in `write`.